The handover page must say what each device holds after a run, and say it the same way the record's CSV and JSON do. Today that logic is private to the record code. It also reports nothing for a device that was read only in part, when it should report what was read.

Right now `HeldAfterRun` is a file-local helper beside `SlotChangesAfterRun`, so only the record and its JSON can use it. If the handover page rewrote the same branching, the two would drift apart. I'd rather move the function into the shared module next to `ChangeLines` and `PlanLines`, and declare it in that module's header. This file then calls the shared version, which probably only needs that header included.

There is also a real fault. The helper returns nullopt as soon as `device.found()` is false, which throws away whatever was read from a partly read device. Nothing was written to such a device, so `device.before` is the honest answer. It should still come out as nullopt when the device could not be read at all, though that depends on `before` being unset then, which I still need to confirm. The other branches stay as they are: "half-programmed" gives `held`, the four success results give `after`, and everything else gives `before`. Tests should cover a partly read device, an unreadable one, and a half-programmed one. They should also check that the handover page and the JSON agree.